The "known charset" flag that decodedValue reports is wrong in two ways. A value labelled UTF-8 can be reported as an unknown charset. A value whose conversion from its labelled charset fails is still reported as known, even though it silently falls back to UTF-8 decoding. The flag should say whether the label was actually honoured, so warnings about charsets are accurate.

Right now `*known` is set once at the top, before any decoding, from a probe: the charset is empty, a code page, or `fromCharset({}, charset)` succeeds on empty input. That probe reflects neither the path actually taken nor its outcome. A UTF-8 label depends on whether `fromCharset` accepts that name, which it may not. And when `fromCharset(bytes, charset)` returns nothing on real data, we fall back to `decoder.utf8` while still claiming the charset was known.

I will start with `*known = true` and narrow it on each branch. Empty charset and code pages stay known. Code pages now return raw bytes when the label doesn't hold, instead of going through the earlier `!labelHolds` exit. When the label doesn't hold, I keep a probe but count `kUtf8Charset` as known outright. When conversion of real bytes fails, the flag becomes false. Tests should check that a UTF-8 label is known, that an unrecognised label is unknown, that a failed conversion reports unknown, and that code-page output is unchanged.